When `vorn-calc report --format pdf` writes a PDF, the page size follows the machine's locale: Letter on US-measurement systems, otherwise A4. Nobody can pick the paper from the command line. Users should be able to choose A4 or Letter explicitly, with A4 as the default, so that the output does not depend on where the command runs.

Today the report subcommand accepts --settings, --charts, --format and --output. The PDF path ends in WriteReportPdf, which asks ReportPageIsLetter, and that reads QLocale's measurement system. A command-line tool that changes its output depending on the host's locale is hard to script and hard to test. So I'll add a --paper option with "a4" as the default. Any value other than a4 or letter raises a UsageError, which the existing report test expects to surface as exit code 2. I'll carry the choice as a bool Letter on ReportRequest, defaulting to false (A4). RunReport then passes it to WriteReportPdf, and WriteReportPdf takes it as a parameter instead of querying the locale. The print window can probably still use ReportPageIsLetter on its own side.

I could check --paper only when the format is pdf, but the default value validates for html and text too. Both accepted values are fine, so the check can run for every format. Once a fixed paper is used, wide reports can overflow the printable width. The document has to be laid out at the printable width, or at its ideal width if that is larger, and then scaled to fit the page. A test should build a wide theorbo report on both papers. It should check that the page sizes are 595.3×841.9 and 612×792 points, that every word falls inside the 15 mm margins, that all the text is present, and that --paper a3 exits with code 2.